Composing a report painter message has two entry points, and the exported P3019_ComposePainterMessage only forwards to the internal C++ helper. The exported procedure should hold the real work, and C++ callers should go through it, so both paths behave identically.

Today ComposeReportMessage takes the step from ReportStep() and calls ComposeMessageLine with s.paint, the number, s.message and the three strings. P3019_ComposePainterMessage turns its pointer and length pairs into strings with MessageText, then calls that helper. The exported procedure is only a shim. The neighbouring screen code is moving toward the opposite pattern, where C++ helpers call the step's P3097_* procedures such as ReadFirst, ReadNext and UpdateRecord. I want the report step to follow the same pattern.

So I move the ReportStep/ComposeMessageLine body into P3019_ComposePainterMessage. ComposeReportMessage becomes a thin caller that passes c_str() pointers and int16_t lengths, with the number cast to int16_t. I cap each length at 100 characters. This changes behaviour: a C++ caller passing a longer text now gets it cut at 100. Numbers outside int16_t range would also be narrowed. I still need to check how MessageText treats the length, for example whether it trims blanks, and whether any caller relies on texts longer than 100. A test should show that both paths produce the same message line, with texts shorter than, equal to and longer than 100 characters, and with empty strings.